The game skips the players' screens at start-up. It silently loads the last player, or creates one named "Player", and jumps straight to the main menu. Players cannot pick, make or change a player there. The game should open on the first players' screen instead, with the country screen behind it, and go to the menu from there.

Right now this file carries placeholders for a players' module that does not exist yet. UserScreensStartUserScreenStandIn starts MAIN_SCREEN_ID, then loads resolution.last_player (or "Player") if that file exists. Otherwise it creates "Player" with the local country code, but only if no "Player" file exists. The registration and starting-screen hooks do nothing, UsersControlCreateGraphics and UsersControlDestroyGraphics are empty, and the current-screen test always answers 0. OptionsUpdatePowerStandIn is another empty hook. Now that the real players' screens are being built, all of these should go, along with their declarations and the MWinScreens forward declaration in the header. Callers probably switch to the real UserScreens entry points, which I still need to check.

Display tests that expected the menu straight after start-up now have to assert USERS_SCREEN_ID first, create "Player" and call AfterUserCreatedOrLoaded before they reach the menu. A test should pin that Continue on the players' screen shows the saved player's name and leads back to MAIN_SCREEN_ID. Device-free tests should cover the list read from the Users folder.